If the Messages database turns out to be damaged partway through a shadow sync, the run fails, but the shadow copy's chat participants have already been overwritten with whatever was read at the start. A failed run should leave the previously synced participants untouched, so one bad read cannot silently wipe group membership.

Right now performSync opens the shadow database, creates the schema if needed, and at once calls replaceChatParticipants with the result of reader.fetchChatParticipants(). Only after that does it walk the message batches. If message reading throws, say because the message table is corrupt, the participants are already replaced. The membership is then stale or nearly empty while the messages were never brought up to date. My fix is to still fetch the participants at the start but hold them in a local. I apply them only after the batch loop and the updateSyncState call, just before the final progress report. Moving the fetch to the end would also work, but keeping it up front means the snapshot is taken next to when the reader opens.

The test needs to set up three members across three handles and sync once. Then it deletes every chat_handle_join row but the first, and swaps message for a view that runs json() over text. An inserted row with non-JSON text should then throw ChatDBReader::Error. The assertion is that chat_participants still holds 3 rows after that failed run.